When the operator exchanges files with the collector, the file dialog shows no useful files. On save it filters with a pattern nothing matches, and on open it lists every .DAT file. It also always opens in a default place. It should list the collector's two files, OCCABE.DAT and OCDETA.DAT, and reopen in the last folder used (the home folder at first), so the operator does not have to browse every time.

Today PreparaDialogo sets the filter to "|*.123456789" when saving, so the dialog lists nothing, and to "|*.DAT" when opening. It does not set InitDir. Callers then take the folder with colectora::CarpetaDe(CD.FileName). Only the folder matters, since the files always carry their own names. So I name both files in one filter, "Archivos de la colectora|OCCABE.DAT;OCDETA.DAT", and I keep the default name OCCABE. I remember the folder from the last exchange in a function-local static. It lasts only for this run of the program, which is enough and needs no settings storage. InitDir falls back to QDir::homePath() while that static is still empty.

I add CarpetaElegida, which wraps CarpetaDe and records the folder only when it is not empty. A cancel raises 32755 and should not clear the remembered folder. Both call sites, PideCarpeta and PideCarpetaColectora, switch to it. CommonDialog has to honour InitDir in ShowOpen and ShowSave. A test should check that the Qt file dialog starts in the given folder with exactly that name filter.